In the batch-processing dialog, pressing Enter while an operation button or "Esvaziar arquivos do Lote" has the keyboard focus should press that focused button, not "Cancelar". "Cancelar" should take Enter only when no button has the focus, for example when the list does. Keyboard users otherwise land on the wrong action.

The constructor makes "Cancelar" the dialog's default with setDefault(true). Right now Enter seems to go to "Cancelar" even when an operation button has the focus, probably because the buttons that the button() helper builds do not act as auto-default. Rather than trace how the helper creates them, I set autoDefault(true) explicitly on the four operation buttons, on cancel and on empty, so focus decides which button Enter presses. "Cancelar" stays the default, so when the focus is elsewhere, such as in the list, it still takes Enter. I leave m_hiddenOk alone because only code presses it. The collection/category dialog needs the same treatment: its OK and Cancel become auto-default and its hidden button stays non-auto-default.

A test should focus BitBtn1 and press Return, then check that the change dialog opens and the batch dialog stays visible. Inside the change dialog, Return on its focused OK should run the change, which asks "Confirmar a operação?". Back in the batch dialog, Return with the focus on the list should close it as Rejected.